The private-bytes reading is copied in two places: the graphics test helpers and the soak test. The leak tests also trust it without checking. If it ever reads zero or stops moving, as it can under Wine, every "growth below the limit" check passes without proving anything. There should be one shared reading, and the leak checks should show that the counter really responds.

Today there are two copies of the same function. Both fill PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, and both fall back to PagefileUsage when PrivateUsage is 0, which is what Wine does. I'm moving it into the testsupport namespace in this Windows helper header, next to GdiObjectCount, and including psapi.h here. Then the soak test and the graphics helpers both call testsupport::PrivateBytes and drop their own copies. The comment should state the Wine detail exactly: Wine keeps the anonymous memory in use in PagefileUsage, so only pages that have been written to count.

That detail matters for the other side of the work. The graphics helper gets a growth wrapper. It expects a nonzero first reading, and after the body runs it deliberately leaks `limit` bytes and expects that leak to show in the counter. The leak has to be written with memset, otherwise Wine won't count it. The fonts, memory-stream and image-loading tests switch to that wrapper. Their test should fail if the counter reads 0 or stays still.